The sprite batcher breaks its batches whenever the transform changes, which costs extra draws, and it ignores the device clip. A quad queued under one clip can end up drawn under another one, whichever clip is set when the batch is drawn. Each quad should be drawn with the clip that was set when it was queued. Changing the transform should not force a draw, so batches stay large.

Queue already applies m_transform to the quad's corners, so the vertices carry their transform from the moment they are queued. The Flush in SetTransform therefore buys nothing and only splits batches, which hurts a backend that pays for every draw. I can drop it. The clip is the real gap. BatchFor matches batches on texture alone, and Flush calls DrawTriangles under whatever clip the device has at that moment. Quads queued before a SetClip get the wrong clip, and quads under different clips can merge into one draw. Flushing on every clip change would fix that but undo the batching. Instead each Batch records the clip as an optional Rect, and BatchFor matches on texture and clip together. A batch with another clip is still checked for overlap exactly as before, so draw order holds.

The Device needs a Clip() accessor returning its optional Rect. Comparing optionals needs Rect equality, which I still need to check. Flush now sets each batch's clip before drawing it, passing null when there is none, and restores the clip it found at the start. It returns early when nothing is queued, so it never touches the clip needlessly. Tests should check three things. Two same-texture quads under different clips must draw with their own clips. The device's clip must be unchanged after Flush. SetTransform alone must trigger no draw.